Registration names in the PDA import (the name stored in souzyo.dat and the settings) accept characters that code page 932 cannot hold. Those characters are saved as "?", so the stored name no longer matches what the user typed. Such names should be refused with a clear message, in Japanese or English, that lists the offending characters.

Today PDA_DATA::destinationRefused refuses a name only when it fails the separator, comma, control-character and surrounding-whitespace test. It lets through anything else, such as a simplified Chinese character or a character outside the BMP. The name is later written to code page 932 files, souzyo.dat and the settings. There an unmappable character probably turns into "?", and the registration quietly points at a different name. I add one more refusal right after the existing one, still returning true, and reuse the shared cp932Unfit and cp932Refusal helpers that the sheet, model, point and surface dialogs use. Checking once, at the point where the name is accepted, keeps the file writers untouched.

The message language comes from programState().english(), so I need the cp932 and program_state headers. The check runs after the separator test, so a name with a comma still gets the old message. A test should pin three things. A name holding an unfit character is refused, and the unfit characters appear in the message. A plain Japanese or ASCII name still passes. A character that round-trips as a different character counts as unfit.